Exporting a form with many message pages is slow, because sorting pages into per-child groups gets quadratically slower as pages grow. I want this grouping to take linear time while the exported trigger tables stay exactly as they are today. Every page for one child, wherever it sits among other children's pages, must still land in that child's single trigger table in page order, and pages for the form's own messages must still go to the container's table. A test should hold this ordering fixed.

Today `GroupPages` seeds `groups` with an unnamed group. For each page it takes the name, which is empty for page 0 and otherwise `sourceName`, and looks for a group with that name by walking every group. It makes a new group only when none matches. That walk runs for every page, so the cost is pages times groups. I will keep a hash map from name to group index, starting it with the empty name at index 0 so the empty name still means the first group. `emplace` then either finds the group or adds one at the end of `groups`. I store an index rather than a pointer because `push_back` can move the vector's storage. Keeping `groups` as an ordered vector, rather than switching to a map of vectors, keeps the groups in first-seen order and keeps the pages in page order within each group.

This file only gets the test, because the existing tests probably list each child's pages together, so a grouping that broke once a child's pages were split up would go unnoticed. The test builds a form with frames "a", "b" and "c" and adds pages for events 1, 2, 3, 4, 5, 6 and 8. The pages go to a, b, self, a, c, b and a. The test expects trigger keys {1,4,8} for a, {2,6} for b and {5} for c. Comparing whole vectors of keys checks both which pages a child gets and their order. It also asserts that the container has exactly one trigger, with key 3, so the self page is not mixed into any child. `SCOPED_TRACE` on the child name shows which table fails. The form is deleted at the end, since `NewForm` hands it over to the test.